The league model fits only on real scores, even when a match has bookmaker odds whose implied goal means are known. The fit should also learn from those market means, at a configurable share and decay of its own, so that forecasts can draw on what the market expected.

Right now the LeagueModel constructor copies each LeagueMatch into a PlayedMatch with goals and, when both are present, shots on target. Any market goal means on the match are dropped. In fitFor, the running sums are built from the team count, options_.xi and options_.shotsWeight alone, so no market setting reaches the likelihood. The grouped likelihood is gaining a constructor that takes the whole FitOptions, checks marketWeight and marketXi, and sums a separate, separately decayed market term. So I will copy marketHomeGoals and marketAwayGoals onto the PlayedMatch, and pass options_ whole when the sums are emplaced. Passing the struct beats adding more loose arguments, and it keeps fitFor in step with the span-based constructor, which already takes FitOptions.

For edge cases, I copy the market means only when both are present and neither is negative, so a half-filled or bogus pair is treated as no market at all. That matches the "both or none" note on LeagueMatch. Checking bad options is left to the likelihood constructor. The record-walk test should pin down that a model fitted afresh on matches carrying their odds-implied means agrees with the incremental walk.